The view window keeps the XML of a previously shown document after it is closed, or after plain text is shown in it instead. "Save XML" could then write a stale document that no longer matches what the user sees. Closing the window, or switching it to plain text, should drop that retained XML so it cannot be saved by mistake.

Right now showText disables actionSaveXml but leaves shownXml holding whatever XML was shown before. closeEvent just accepts or ignores depending on maybeSave and never touches shownXml. So the old document outlives both the close and the switch to plain text. That is harmless only as long as nothing re-enables the save action without reloading, and I'd rather not depend on that. Disabling the action is not enough on its own, because the buffer is what actually gets written. Clearing shownXml in both places ties the saved data to what is currently displayed.

In closeEvent, clearing must happen only once maybeSave has returned true. If the user cancels, the window stays open with its content intact, so I restructure the code to ignore the event and return early, then clear the XML and accept. I should probably check saveXmlSlot and the XML-showing path to see how they handle an empty shownXml. A test should show XML, close the window, show it again with plain text, and confirm nothing stale can be saved. It should also confirm that a cancelled close keeps the XML.